Posting an item on an outgoing stock note still passes quantity and value as binary floating-point numbers, while stock balances are compared as fixed four-place decimal text. We want stock-out postings to carry exact decimal quantities and values from the caller down to the database, so fractional amounts are never rounded on the way. The "-1" meaning "use the item's average value" has to keep working. All existing callers and the stock test suites must keep compiling and asserting the same behaviour.

Today this test hands `Estoque::SaidaItem` plain numbers: the row quantity from `quantidade(linha)` in the concurrent-terminal loop, literal counts like 2, 6 and 1, and -1 as the value, which asks for the item's average. Binary floating point is a poor fit for money and stock. Balances here are checked as strings such as "3.0000", and a quantity or value that goes through a double can come out slightly off. The fix is to have `SaidaItem` take `Decimal` for both the quantity and the value. Once that signature changes, every caller has to build a `Decimal` itself, and this test is one of those callers.

For whole literals I use `Decimal(n, 0)`, which is probably an integer with no fractional places. That covers the -1 sentinel too, written as `Decimal(-1, 0)`, so the "use average" meaning keeps the same value. I could route everything through `Decimal::fromDouble`, as helpers elsewhere that still receive doubles have to. But that would bring the float back in exactly where the values are already exact, and it returns an optional that would need unwrapping. The loop keeps adding `quantidade(linha)` to the `qint64` running total `aceita` unchanged, so only the argument passed to `SaidaItem` is wrapped.

The remaining arguments, including the audit text and the `&terminal.tentativas` pointer, keep their positions. The assertions on the remaining balance, the audit-log row count, the refusal message, and the refusal without the session key all stay as they are. The tests should show that decimal postings give the same balances and refusals as before. Other test helpers and the outgoing-note form, which build decimals from user input, need the same change.